The test file for line tracer registration doesn't match the project's formatting style. Some trailing comments are aligned with extra spaces instead of sitting two spaces after the code. The rest of the codebase is being brought into line with the formatter at the same time. This file should come out clean too, so a formatter check passes and later diffs stay free of whitespace noise.

In the LineTracerRegistration tests, several trailing comments are hand-aligned into a column. The one in SetUp after setEdition has three spaces before it. The comment "the first into an empty slot" also has three, and "none until another registers" has only one, because each comment was padded to match its neighbour. The formatter's rule is exactly two spaces before a trailing comment, so hand alignment fights it. The other files are getting the same treatment: single-statement ifs joined onto one line, long calls wrapped at the column limit, include order fixed, and comment spacing normalised.

I'll just re-space those comments to two spaces and leave everything else untouched. The assertions, the order of createLineTracer, initLineTracer and destroyLineTracer, and the expected currentTracer values all stay the same. Nothing about behaviour changes, so the tests should pass as they did. The real check is that the formatter reports no further changes in this file.